The scripted SFTP test server can only send size and permissions in its ATTRS replies, so tests cannot give a remote file a modification time. Reads and renames now compare what STAT and FSTAT report, so the tests need servers whose replies include the file's times.

Right now Reply::attrs writes the id, then a flags word with 0x1 when a size is given and 0x4 when permissions are given, then those values, and frames the result as type 105. In the version 3 attribute layout, 0x8 is the access-and-modification-time flag, and under it come two 32-bit values, atime first and then mtime. The client code now checks whether a file is the same as when it was read using size, mtime, permissions, uid and gid. So the fake server has to be able to report an mtime, and it has to change it between requests.

I am adding an optional mtime and a plain atime, and both default in the header. That way existing callers compile unchanged and still get no 0x8 flag. The two times always go on the wire together, so I key the flag on mtime only and send atime alongside it. Tests should confirm that a STAT reply carrying an mtime yields that value on the client side. They should also confirm that replies without an mtime behave as before.